The LONG-value statement test fills its 100,000-character value by opening the development database's SQLite file and writing into it directly. That ties the test to the file's internal layout and to a direct sqlite dependency. The test should set up the long value through ordinary SQL instead.

Today LongValueArrivesWhole inserts a placeholder row through devdbSql. It then calls storeInFile, which opens home_/oradata/<alias>.db with sqlite3, looks up SCOTT's table_id in devdb_tables, and updates devdb_t<id>.c<column>, binding the key as text. Its own comment gives the reason: a LONG over 4000 bytes cannot be written by a statement without bind variables. That leaves the test depending on table naming, on numbers being stored as text, and on the sqlite header and library.

The dev database probably supports, or is about to support, a devdb_repeat function. If so, the insert can build the value itself: devdb_repeat('0123456789', 10000) gives 100,000 characters, well past 4000, and the test's expected value becomes QStringLiteral("0123456789").repeated(10000). With that in place I can delete storeInFile, its declaration and comment, and the sqlite3.h include. I still need to check whether the build links sqlite only for this helper. The rest of the test stays as it is and still has to pin down that RowsPerFetch is 1, that the column type is extLong, and that the full value arrives intact. Rows 2 (null) and 3 ('short') remain for comparison.